Editor forms such as the reader-type edit form have no way to learn how many characters a table's text columns hold. Input can therefore run past a column's declared width and fail on save. The forms need the declared widths from the connected database, on PostgreSQL and SQLite alike, so they can limit input to fit.

The PostgreSQL engine can already answer tableExists and list tableNames through catalog queries, but it cannot report column widths. The engine interface is gaining a pure virtual textWidths, so PgEngine has to implement it or it will not compile. PostgreSQL keeps the width in information_schema.columns as character_maximum_length. I query that for the current schema, matching table_name against lower(?) because unquoted identifiers are stored in lower case. I filter out NULL lengths so that text, numeric and unbounded columns drop out. I lower-case the column names as well, since the interface promises lower-case keys. The SQLite engine has no such catalog column, so it parses the declared type instead.

Errors pass through query as they do for the other catalog calls. The LIB_DB_TextWidths wrapper traps them and returns an empty map, so a form simply applies no limits. A test should pin these cases: a VARCHAR(50) column maps to 50, a TEXT or numeric column is absent, and a mixed-case table name still resolves.